Several small widget classes, such as the label behind a static text, each have their own header and source file, although only one control ever uses each of them. I want each one kept private to the control that owns it, so the project has fewer files and those internals are no longer exposed, without changing behaviour.

Right now StaticText.cpp includes LabelWidget.h for a QLabel subclass that, as far as I can tell, only StaticText creates. ImageWellWidget and WindowWidget follow the same pattern. I plan to move each class into the one source file that uses it: the declaration, the constructor that stores the owner pointer, and the event overrides. For LabelWidget, mousePressEvent takes event->position() as a point and asks owner_->mouseDown. If that returns true, the event is accepted; otherwise it goes to QLabel::mousePressEvent. I will probably keep the body the same as the current one. I am not turning these into plain event filters, because the subclass with overrides is already the working shape.

The classes keep Q_OBJECT, so each source file now needs moc run on it, and it has to end with an include of its own .moc file. Without that, the build fails with missing vtable or meta-object symbols. I still need to remove the old headers and sources from the build list and check that nothing else includes them. A test should confirm two things. A press on a static text still reaches mouseDown with the right coordinates. A press that mouseDown declines still falls through to the QLabel handling.